The UTF-8 to CP852 conversion decodes malformed input as if it were real text. Overlong forms (such as a two-byte line feed), surrogates and code points beyond U+10FFFF come out as ordinary characters. Callers that read registry hives or key scripts can therefore get characters the text never spelled out. Any malformed sequence should become the replacement character, and callers need a way to reject input that is not valid UTF-8.

Today utf8_to_cp852 picks the sequence length from lead-byte masks. It accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads, and besides a byte that cannot lead at all it only replaces a sequence that is cut short or has a bad continuation byte. After that it never checks the decoded value. So "\xc0\x8a" becomes a line feed, and surrogates or points above U+10FFFF go on to unicode_to_cp852 as if they were real. I want one decoder that both the converter and a new validity check can share. It should accept only C2–DF, E0–EF and F0–F4 as lead bytes. It should reject a value below the minimum for its length, a surrogate, or anything above 0x10FFFF. On a bad sequence it should report how many bytes it consumed, up to the first byte that does not belong. That rule decides how many replacement characters appear: C0 on its own gives one "?", and its continuation byte gives another.

The test should cover each kind of malformation, including input cut off at the end and a stray continuation byte. It should also confirm that valid text passes, including 4-byte emoji and an embedded NUL. Callers need work too: the hive parser and read_quoted should refuse text that is not valid UTF-8, and key-script texts should report an error instead of typing a "?".